The license-file converter and the shared data-converter base write trace messages while a file is parsed, but nothing pins down which severity each message uses. They can drift into the wrong level or go past debug, so operators filtering by level either miss parse steps or get flooded. High-level steps should be logged at info and per-line or per-attribute detail at debug, with nothing beyond debug. This should be covered by a regression test so the levels stay put.

Parsing goes through FlexLicConverter::parse, IDataConverter::setupRootFileNode, getNextLine, parseIncrementLine and assignKeyValueAttributes. Each emits a trace through the global Ims message system under the "FlexLicCvr" or "IDataCvtr" source. The existing tests check the resulting node tree and that a missing file is logged rather than thrown. None of them looks at the level a trace carries, so a mislevelled call would go unnoticed. Any call sites that use the wrong level still need a look, and I will fix them alongside the test.

I will test through the public hook rather than by mocking a logger. I hook "debug" on QuorinCorelib::Ims::global(), keep every message that has a log payload as a (level, "source: text") pair, parse a small file with a comment line and one FEATURE line, and then unhook. The recorded text appears to be the message pattern with "%" placeholders, which keeps the expectations independent of the temp path. I search for each expected pair with std::find, which needs <algorithm>, instead of asserting an exact sequence. Requiring an exact sequence would make the test brittle against harmless extra traces or reordering.

The test should pin down six messages. Parse start, root-node creation, the unknown-line message for the comment and the increment-line parse all go at level 6. Each line read and the key-value attribute assignment go at level 7. A final loop checks that no captured trace is above 7, so nothing is logged at a level past debug. SCOPED_TRACE names the text that fails.